The full-collection benchmark builds many hosts, each starting a push notification manager, but the manager's reconnect backoff is left at whatever the defaults are. The instrumentation object is also created inline and never held. The benchmark should run with small, explicit backoff settings and keep the instrumentation object alive, so timings reflect collection work and not setup quirks.

The embedded Python script builds a PushNotificationManagerOptions with only vexil_stream_base_uri set, then constructs and starts the manager for each Host. The backoff behaviour is therefore whatever the options default to. If those defaults are unset or zero, they could be rejected or cause a tight retry loop. If they are large, they leave long-lived pending work. Either way the benchmark does not pin it. I want to set exponential_backoff_start_ms to 10, exponential_backoff_limit_ms to 100 and exponential_backoff_multiplier to 2 so the retry schedule is small and fixed. Whether the options require these values now still needs a look.

Separately, Instrumentation.Initialize(Quiet()) passes a temporary that nothing in the script holds. Depending on how Initialize keeps its delegate, it may be collectable while the collection being measured runs. Binding it to a module-level quiet keeps it reachable for the whole run. The host count still comes from state.range(0). A sanity check is that the benchmark still runs cleanly at each range.